Batch printing of employee listings can filter by status but not by a date range, so there is no way to print, say, the leavers of a given month from the command line. `--imprimir` should accept `--desde` and `--hasta` dates in day/month/year form, as the window's period entries do. Bad requests must be refused with a clear message: a period given without a status it applies to, a date that does not exist, or an end date before the start.

Today the print request carries nominas, estatus and salida, but no period, so a parsed minimal request has nothing to check for dates. I'll add desde and hasta as QDate on the print request, left null when they are not given. They take day/month/year text, and a year of four digits or of two digits should both work: 28/02/25 has to read as 2025. The filter clauses probably live elsewhere, in windows::filterText, which would take a Period. Here I only need the parser to accept, check and carry the dates.

For validation, the error should name the bad input. A date like 30/02/2025 is not a real day, so the message should quote that text. An end before its start should say "anterior". A period given without a status it applies to should point the user at "--estatus 3", because the period only has meaning for Altas, Bajas and Todos, and Vigentes is the default. Tests should pin down the parsed QDate values, the null dates of a minimal request, and each of these refusals. Gafetes refusing a period is a later, run-time check and not a parsing one.